The agenda query code and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto one line. Continuation lines in the long SQL-building expressions are indented differently from one place to another. This makes diffs noisy and the SQL assembly harder to read and review.

The sources and tests should follow one uniform layout. Behaviour must not change at all: every SQL string these functions produce must stay exactly the same, character for character.

Right now `kindOf` puts each `case` and its statement on a single line, and `resourceColumn` is a one-line function body. The SQL builders `loadSql`, `resourceSql` and `servicePickerSql` wrap their `+` chains with the continuation aligned under the operand after `return`. In `resourceSql` and `loadCondition` some lines run past the width used elsewhere. The tests have the same problems: long function signatures, long `QStringLiteral` arguments inside `exec` calls, and `QStringList{...}` written without a space before the brace. Nothing is wrong functionally. The layout just depends on who last touched each spot.

Fixing these by hand one at a time would drift again. So I want one consistent set of rules applied across this file and the related tests together. Under those rules, short functions and case labels get their own lines with braces. Binary-operator continuations use a fixed indent instead of aligning under the operand. Lines wrap at the common width. Braced lists get a space before the brace. Long aggregate initialisations, like the `Stored` assignment in a test, go one element per line. I am deliberately choosing a mechanical style over hand-tuned alignment, so that future edits produce the same layout without anyone having to think about it.

The real risk is the string content. These functions build SQL whose exact spacing matters. The loadCondition test compares against a literal with double spaces, such as " AND  STATE IN (0,2,3)  AND  (OPS=0 or OPS IS NULL) AND  (DURUM<9)". Any wrapping must therefore happen only at `+` operators or between adjacent string literals, never inside a literal. In `loadCondition` the " STATE IN (" ... ") " pieces are split at the `+`, and the literal text stays the same. In the tests, the long INSERT and SELECT literals are already adjacent literals, so moving them onto their own lines changes nothing. The switch in `kindOf` keeps its behaviour: `Staff` breaks out and the function falls through to return `ResourceKind::Staff`.

Beyond this file, the tests that exercise these queries, the edits and the reservation rows need the same treatment. Other sources probably need a look too, so the style ends up uniform everywhere rather than only in the files touched here.

No new test is needed. The existing ones already pin down what matters. The exact-string comparison of `loadCondition` and the `startsWith("SELECT * FROM QAJANDA ")` check on `loadSql` guard the generated SQL. The data-driven loadedRows cases check that the same rows still come back for each state mask and option. If those pass unchanged, the reformatting was purely cosmetic.